The plan text for an erase-only run always tells the user to "load a firmware file … and press Run" to bring the bridge back. That advice only fits the window. A command-line run should name its own command instead, so the recovery hint matches the interface in use.

Today `RequestWriteText` handles `RunMode::EraseOnly` by building a sentence that ends with fixed recovery advice. That advice is to load a firmware file for this chip, or the backup made now, and press Run before the power is turned off. The wording is tied to the window's controls. A caller that drives the tool from a command line probably has no Run button, and it has no way to change that tail. The rest of the sentence is the same for every caller: the erase, the NVRAM note, and the warning that the bridge does not start again until firmware is written.

I'll add an overload that takes the recovery tail as a `wayBack` string. The existing two-argument form will forward to it with the current text, so the window's output stays byte-for-byte the same. I prefer this to having the caller rewrite the string afterwards, because that would be fragile. Non-erase requests ignore `wayBack`. The header needs a declaration, and the command-line side still needs a look to pass its own command. A test should check that the two-argument form still produces the old erase sentence, and that a custom `wayBack` appears right after "To bring it back, ".